When no line width is given, the grid lines come out as one device pixel at 300 dpi, with majors twice that. The printed thickness then depends on the output resolution, not on the paper. Lines drawn without an explicit width should instead have a fixed physical size, 0.1 mm for ordinary lines and 0.2 mm for majors, on any device.

The case in LineWidthsAndColoursAreThoseAsked that sets only colours ("--color lightblue --major-color red") expects widths of 25.4/300 and 2*25.4/300 mm. That is one pixel at 300 dpi and two pixels. So today the default width is a device unit. It only looks right at that resolution and changes whenever the dpi does. I want the default in millimetres, 0.1 mm and 0.2 mm, to match how the other cases treat explicit widths. That expectation changes to 0.1 and 0.2, and the colours stay the same. The code that picks the default width still needs a look so it converts from millimetres and not from device pixels.

Thicker default lines also move where the band scan places a line. PolarCirclesAreACellApart keeps the rings whose centre is below 297/2 - 30. Its comment counts ten circles, from 75 mm down to 30 mm. The innermost circle sits almost exactly on that cutoff, so a slightly wider stroke can probably push its measured centre across and drop it from the count. I am loosening the cutoff to 297/2 - 29. The test should still require exactly ten rings, and the widths should match to within its existing tolerance.